When a discovery reset fails to start because no mDNS daemon is running, browsing stays dead: a running watch does not restart it, and nothing else does either. After such a failure the browser should instead wait for a daemon and resume browsing when one appears, just as it does when a daemon vanishes. The test fake must support this.

Today the browser factory takes no arguments and always fails when there is no daemon. The fake factory in this test helper checks `create_error` and returns it before it counts a browser, so a test can only see a failed creation. The Avahi side connects without AVAHI_CLIENT_NO_FAIL on purpose, so a desktop without a daemon gets the error right away. After a failed reset, though, that error leaves nothing browsing. I am adding a `NoDaemon` choice (Fail or Wait) to `BrowserFactory`, so callers can keep the immediate error and a reset's retry path can ask for the waiting behaviour, which the browser already has after losing its daemon.

The fake has to follow the new signature. When asked to wait, it ignores `create_error` and still builds a browser, since a waiting browser does not fail. I am also adding a `created_waiting` counter next to `created`. That lets a test check that exactly one browser was made in waiting mode, that it still counts toward `created`, that its stream delivers resolved services, and that the next reset shuts it down and goes back to Fail.